Putting a message whose body was written through the mapping members copies the whole file into a new blob. For large bodies this wastes time and disk, and while it happens the message object can still be written to or left. The file the write sequence produced should become the blob in place when it is unchanged. The message object should refuse changes while a worker is still reading its body.

Today the message object keeps only the path of the file that the write sequence fills (body_file_, set in SetMsgDataEx). A put has to stream from that path into a fresh blob, so the data is copied once more and the temporary folder keeps the mapping's file until LeaveMessageMapping. The blob needs a CRC-32 over its contents. If Mapping::WriteFile accumulates the CRC and byte count as it writes, the put can avoid reading the file again to compute them. It can adopt the file directly after checking that its length still matches. I keep the CRC and length together in a small FileCrc and hand them out with body_file_crc(). A length check is cheap, and it catches the obvious case where the file changed after SetMsgDataEx.

Adopting or copying the file happens on a worker, so the message object must not change or delete that file meanwhile. I add a busy flag that the delivery object sets. While it is set, Invoke refuses everything except property gets, because a write or a leave would alter the file under the worker. A test should check that Temp is empty after a mapped put, that the stored body matches byte for byte, and that calls on the message object are refused while it is busy.